During a batch run, the progress message for a large 2-D image only shows its path and size in MB. It should also say which 2-D file this is out of how many, so users loading several big files can tell how far along the run is.

In BatchRun::fill, the loop over job.rows skips rows whose image path is empty. For files at or above kLargeFileBytes it reports "reading <path> (<n> MB)". The row index i can't serve as the position, because empty rows are skipped. Using i+1 of job.rows.size() would give misleading numbers whenever some rows have no image. So I first count the rows with non-empty images. Then I keep a separate counter, image, that goes up only after the empty check. The message then becomes "reading 2-D file <image> of <images>, <path> (<MB> MB)".

The counter must still go up for small files that print nothing. That way a large file reports its true position among all images, not among large files only. The row lookup panel.ePoints[i] must stay keyed on i, not on image. A test should use a job with empty and small rows mixed in and check the numbering in the large-file messages.